Typing in the torrent filter box is costlier and less stable than it should be. Every key asks the libtorrent session again for all torrent statuses and throws away the row objects, so the rows a user sees are new objects even when the torrents have not changed. Only the records of the rows that were listed are carried over. A change of the filter alone should filter again the torrents of the last read, keep their rows and hand out a new list. The statuses the progress pass and commands use must stay matched to the rows. A refresh should still build everything anew.

Today `Children` does everything in one pass. It collects the known `TorrentUserData` records from the rows currently in `g_torrentList` and replaces `g_torrentList` with a fresh observable vector. It clears `g_torrentStatuses`, reads every torrent's status from the session in one call, sorts by name and runs the `NameFilter`. It makes a new `TorrentItem` only for the torrents that pass. The main window calls it both for a refresh and for every change of the torrent filter text. So each keystroke costs a session round trip and a full set of new rows. A torrent that was filtered out on the previous key had no row, so its record is lost and has to be asked for again.

What I need is to remember everything the last read built, not just what the filter let through. I'll keep a process-wide store of one row per torrent in name order, with the status each row was built from and a flag saying whether any build has happened. `Children` will fill that store from the session. It will then call a shared helper that makes a new `g_torrentList`, clears `g_torrentStatuses`, and appends the built rows the filter passes along with their statuses. A new `FilteredChildren` will skip the session and only run that helper. If nothing has been built yet, it falls back to `Children`. Records will now be gathered from all built rows, so filtered-out torrents keep theirs.

I could instead keep `g_torrentList` unfiltered and hide rows in the view. But the progress pass and the commands index `g_torrentStatuses` alongside `g_torrentList`, so both must stay the filtered set. The list also has to be a new collection on every read, which the window test for rebinding checks. Caching only the filtered rows would not work either, because clearing the filter must bring back rows that were hidden.

The tricky part is status freshness. The progress pass rewrites `g_torrentStatuses` in place, so the listed statuses are newer than the ones in the store. Before refiltering, `FilteredChildren` will move them back. The listed rows are an in-order subsequence of the built rows, so one walk will do it. It advances through the built rows and takes the next listed status whenever the handle matches. The filter then looks at the names as the torrents last reported them, which may have changed since the build. With no session, the store is left empty but marked built, so a filter change gives an empty list rather than asking `Children` again. A status whose torrent has gone keeps what it held and its handle, so it still matches its row.

On the window side, `OnTorrentFilterChanged` raises the `Children` property change, and the binding reads it synchronously. I'll set a member flag for the duration of that raise, cleared by a scope guard, and have `MainWindow::Children` pick `FilteredChildren` while the flag is set. Any other read, such as a refresh after a torrent is added or removed, still goes to the full build. The header's description of the lists needs updating, and the new function needs a declaration.

A test should pin down several things with three torrents. Typing "ALP" gives a new `ItemsSource` holding one row, and that row is the same object as before. It is also `g_torrentList`'s first element, and `g_torrentStatuses` holds exactly its status. Clearing the filter brings back the original row objects and three aligned statuses. Setting a filter and then refreshing yields a newly made row that still shows the right name.